Bar charts of scores scale every bar to the largest value in the chart. A class whose best score is 3 out of 10 draws that 3 across the full width, so the chart looks like a perfect result. Callers should be able to say what a full-width bar stands for, such as a full mark, and the default should still scale to the data. Linked bar labels also add their own tab stops. A keyboard user then walks through every chart row on top of the table rows that already lead to the same student pages. The chart should stay clickable without those extra stops.

Right now barChart starts low and high at 0 and widens them with each bar's value, so the scale's upper end is just the largest value. I'll add a trailing fullLength parameter, defaulting to 0 in the header, and start high at std::max(0.0, fullLength). That way 0 or a negative value leaves the old behaviour alone, and a positive full mark sets the minimum span. A value above fullLength still widens the scale, because high keeps taking the maximum. I prefer this to a fixed upper bound, which would clip out-of-range bars. Negative values still push low down as before. Existing calls compile unchanged, and callers that know the full mark can pass it. I still need to check which callers have one.

For the labels I'll put tabindex="-1" on the anchor so it stays a mouse target but leaves the tab order. The label text is already escaped and the href is escaped with toHtmlEscaped. A test should check two things. With fullLength larger than every value, the widest bar is narrower than 100%. With the default, the largest bar still spans the width. It should also check that linked labels carry tabindex="-1".